The generated-design benchmark gives the placer's wirelength only relative to its own earlier stages. It says nothing about how close the result comes to a good placement, even though the design generator knows a legal placement that works for the design. Please have the benchmark report, for generated designs, a ratio of the placer's final wirelength to the wirelength of the placement the generator planned. That gives a baseline for judging placement quality across sizes. Document the new column in the file's header comment next to the existing counters.

Right now BM_Generated sets gp.place = false, so designgen::generate returns an unplaced design, and the placer runs on it. The counters from report() compare final wirelength against the last global iteration and against legalization, so both ratios are internal to the placer. There is no external reference. The generator can produce a legal placement when asked. That planned placement is the natural yardstick: a ratio near or below 1 means the placer found something at least as good as what the design was built around.

So I stop clearing gp.place and let the generator place the design. Still in paused timing, I measure its wirelength and then call d.unplace on every comp, so the placer still starts from nothing. The wirelength measure has to match the placer's own. I write a small designHpwl that sums, over signals with clocks == 0, the half-perimeter of the bounding box of the pins' site rows and columns. Pins whose comp has no site are skipped, and a signal with no placed pin contributes nothing (r1 stays -1). After apMain and report, I set state.counters["wl_planned"] to the post-placement HPWL divided by the planned one.

A few things need care. The unplace loop has to leave every comp placeable, and whether d.unplace fully resets site state probably needs a look. If planned is zero, the ratio becomes inf or NaN; for real sizes that is unlikely. Because the measure uses site rows and columns, it is probably in different units from whatever the placer's figures use. The new ratio only compares like with like, so that is fine. The header comment gets a line describing wl_planned. A check should confirm that a freshly generated, placed design gives a finite nonzero HPWL, and that after unplacing every comp has site == nullptr.